The audio playback and MIDI sources do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. An include is out of order, and one file ends with a stray blank line. As a result, every formatter run or format check reports noise in files nobody meant to touch. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour or message text.

In this file, PlayWatch::Call puts its whole lane.Await call on one line, which runs past the column limit. PlayWatch::Stream does the opposite: it breaks its Await call across two lines although it fits on one. In Judge, the kLocked and kBusy Fail calls are wrapped by hand in a way the formatter would not choose. The other sources show the same pattern. They have hand-broken constructor initializer lists and ReportProblem calls that fit on one line, and long single lines in MIDIServiceShutDown and JackBackend::Open/Close. The includes are ordered SyxFile then SystemLog, although the formatter's case-sensitive ordering puts SystemLog first. There is also a trailing blank line at the end of the JACK backend file.

I want to run the formatter over all of these files and accept its output exactly. That includes the odd layouts it picks, such as breaking before the first argument when a lambda sits in the middle of an argument list, as in the play call and jack_on_shutdown. Hand-tuning those spots, or fencing them off from the formatter, would only bring the drift back on the next run.

The main risk is changing meaning while re-wrapping string concatenations. I have to check that every message keeps exactly the same text and the same spaces at the joins: the JACK "locked by a process that died" text, the "still busy … s past its deadline" text, and the long help string for the play subcommand. The ternaries should keep their branches intact. As a check, the formatter in dry-run mode should report nothing for these files. The build should succeed, existing tests should pass unchanged, and any test that matches failure messages should still match.